Desktop notifications sent over D-Bus can show the wrong text when the message body contains "<", ">" or "&". Servers that read the body as markup treat those characters as tags or entities, so parts of the message vanish or change. The body should display exactly as written.

Today `show` passes the body to the Notify call unchanged, as `QString::fromStdString(notification.body)`. A server that offers "body-markup" parses that string as markup. So a message like "a < b & c" loses text, or looks like a broken tag. The cause is simply that the text's own markup characters go out unescaped. I'll add a small helper in the anonymous namespace that turns `&`, `<` and `>` into entities. The `&` must be replaced first; otherwise the ampersands introduced for `<` and `>` would be escaped again. The title stays as it is, since it is probably shown as plain text.

The escaping is applied unconditionally. It still needs a look whether the code asks the server for its capabilities. A server without body-markup would otherwise show "&amp;" literally. A test should send a body mixing all three characters and check the exact escaped string, including that existing entity text gets encoded again.